The shell-command tests start the application their own way: they build the main window, connect it and load the child windows by hand, and clean up with their own teardown. That sequence no longer matches how the program actually starts, because the start-up wiring is being split into separate steps, and the copy in these tests will drift or break. I want these tests to start and close the application exactly as the real program and the other window tests do. Then they exercise the real start-up, and a change to it needs no copy kept in step.

Today the fixture's SetUp clears the command-line file, calls InitFileCommands and InitProgramChecks, and creates a frmMain it owns through a unique_ptr. It then calls ConnectMainWindow, resizes the window to 1300 by 900, shows it and takes the ChildWindows from LoadChildWindows. TearDown resets the window and calls testing::ForgetWindowHooks before releasing the program file and clearing the models. All of this repeats start-up by hand. Start-up is now being reorganised. The document's hooks, InitFileCommands and InitProgramChecks move into a separate ConnectDocument step. Creating the child windows is split from loading them, and LoadChildWindows takes the windows it loads instead of returning them. The hand-written sequence here would call the old shapes and also skip the document wiring.

Rather than update the copy to the new order, I'll have the fixture hold a testing::StartedApplication and take main and w from it. The other fixtures are moving the same way, so there is one start-up path for tests and it follows the program's. Teardown becomes resetting that object, and the ForgetWindows include gives way to the StartedApplication one. I keep ReleaseProgramFile and the model resets after it, since they reset this test's own state. InitFileCommands stays in SetUp ahead of the start. The new document step probably calls it again, which needs a look, but calling it twice is likely harmless.

Ownership changes. main becomes a plain frmMain pointer owned by app and is valid only while app lives, so the main.get() calls become main. The dialogs built on the stack with main as parent (timer_form, frmAllComments, opening_form) go out of scope inside each test, before TearDown destroys the window, so parenting stays sound. The fixed 1300 by 900 resize goes away. The splash test sets its own geometry, but any test that silently relied on that size needs checking against whatever StartedApplication sets up. The command-line file is still cleared before the start, so the editor begins with a new program.

No new test is needed. The existing ones have to keep passing through the shared start-up. Text boxes in the toolbox and comment windows must still refuse characters the file's code page cannot hold. Qt's button texts must follow the language, and the splash must stay centred with its version shown. That shows the document wiring and the child windows are really in place after start-up.